In the real-peers test where one peer reads its large reply slowly, a failing assertion that returns early while the reader thread still runs aborts the whole test binary instead of reporting a failure. The reader should always be waited for, however the test ends.

When the peer reads, the test starts its reader as a std::thread that calls first.read_frame_paced(1024, 100, 3000, 120000). It is probably joined later on the normal path. Any ASSERT_* that fails before that join returns from the test body with the thread still joinable, and its destructor then calls std::terminate. The lambda also captures got and first by reference, so the thread must not outlive them. Making reader a std::jthread fixes both problems. Its destructor joins. Because reader is declared after got (and after first), it is destroyed first, so the join happens while they still exist. Nothing needs a stop token, because the paced read ends on its own once the whole frame arrives or its wait runs out.

I prefer this to a hand-written scope guard or to putting an explicit join before every assertion. Default construction and move assignment behave as they did with std::thread, so the case where the peer does not read is unaffected. A short comment should say why the type was chosen.